When a run replaces project files, a crash or power loss soon after can still lose the new files or bring back the old ones. The renames that put the files in place are never made durable. Once a run finishes writing, its replaced files should survive a crash.

Today IO_CLOSE and IO_COMMITHELD call commit() on each ReplacingFile, and TEXT_WRITE does the same in its own file. That puts the new file in place over its target, but nothing syncs the directory that holds the target. The rename can therefore still be lost. Syncing the directory inside every commit would make it durable, but it would cost an fsync per file, and a run writes many files into the same few directories. Instead, I pass a collector held in the run's IoUnits, pendingSyncs, into commit(). Each commit then notes its directory, and the run syncs each directory once, when its writing is done.

Every commit site has to pass the collector, including the held-writes loop and TEXT_WRITE. Otherwise some renames go unsynced. The sync belongs in DropUnfinishedWrites, after IO_ABANDONALL and before the lock is released, so it happens however the run ends. The benchmark should sync too, so its timings include the work. A test should check that every path that commits records its directory, and that a failed commit still reports "FILE NOT WRITTEN".